Many declarations are broken across two lines even though they would fit within the wider line length we now want, so reading them in the editor and in reviews is choppy. The code should follow that width consistently, with no change in behaviour.

In this header, the pure virtual `verify` on the password hashing interface and its override on `password_hasher` each put the `password` parameter on a second line. The split follows from an older, narrower column limit, probably enforced by the formatter settings. Other signatures across the project were split the same way: the fake hasher in the tests, `password_checker::matches`, the token verifier and the upload helpers. Rewrapping only this file would leave the code base inconsistent, so I reflow every affected declaration in one pass, preferably by running the formatter rather than by hand.

Where a signature still does not fit, as with `access_log_line`, the formatter should rewrap it at the new limit instead of joining it onto one line. The parameter names, `[[nodiscard]]`, `const` and `override` must stay exactly as they are, so the interface and its implementations keep matching. No new test is needed. The existing tests should still pass, and a formatting check should report nothing left to change.